Two writers, the kept-sheet writer in KeptWriter::write_sheet and the fresh-book writer in build_parts, each copy a sheet's written object fragments into the sheet part input by hand. These copies have to be kept identical. Adding a new fragment means remembering both places, and missing one would quietly drop it from one kind of output. I want the copy to be defined once, next to the object output it reads from.

Today KeptWriter::write_sheet and build_parts both take the SheetObjectOutput and copy its fields into a SheetPartInput: views, before_merges, after_merges, drawing and table_parts. They also point cell_formulas at the output's map, but only when that map is not empty. The six lines are the same in both places. This is duplication waiting to drift, and the cell_formulas rule is the kind of detail that is easy to get wrong in a third copy.

I'll declare a function in the sheet-objects header beside write_sheet_objects. It takes the output by const reference and fills the input, and both writers call it. The header then has to include the sheet part writer header to see SheetPartInput. Because the input keeps a pointer into the output's cell_formulas, the comment must say the output has to outlive the writing of the part. filter_range stays out of the function, because only build_parts turns it into a defined name. Existing round-trip tests should already catch a regression. A worthwhile check is a sheet with no formulas, where cell_formulas should stay unset, and one with formulas in both writers.